On the GTK backend, a page can only get the application's window menu bar. It has no way to ask for a context-style popup menu of its own items. Pages need this for right-click menus and similar. The popup should accept the same kinds of entries as the window menu: custom items, predefined items, separators and submenus. Some items, such as toggles, should be able to show a check mark that is either on or off. A popup has no business installing keyboard accelerators on the window, so showing one must never add or change key bindings.

At present the menu code has a single consumer. install_window_menu creates a Builder holding an accel group, the shared MenuActions and the app name. Builder::fill then walks the entries. For each custom item it builds a plain gtk_menu_item, and when the item is enabled it calls connect_keys with the parsed accelerator keys. For predefined items it connects keys unless predefined_keys_are_native says the web view handles them. Every item becomes a non-checkable GtkMenuItem, and connect_keys always assumes it has a real accel group to attach to.

I don't want a second builder for popups. The walk over entries, the submenu recursion, the accelerator label display and the action wiring are exactly what a popup needs, and copying them would let the two drift apart. My plan is to reuse Builder and let a null accels mean "popup, no accelerators". Both calls to connect_keys get guarded on accels != nullptr. The accelerator label still appears in the menu through gtk_accel_label_set_accel, which is harmless and tells the user the window shortcut. Builder also gets an optional pointer to a map from item id to bool, defaulting to nullptr, so install_window_menu's existing aggregate initialisation keeps compiling unchanged.

For check marks, item() takes a std::optional<bool>. When the optional is set, it creates a gtk_check_menu_item and sets its active state. Otherwise it creates the usual plain item. Only custom items look up their id in the checks map; predefined items never get a check mark. An id missing from the map stays a plain item. This matches the stated contract that "items named in checks get a check mark, set or not". The lookup sits under checks != nullptr, so the window menu path behaves exactly as before.

The new entry point, build_popup_menu, creates a gtk_menu_new, fills it with a builder that has no accels and the caller's checks, calls show_all, and returns the floating widget. Ownership and popping it up are left to the caller, which is probably the menu command group that now takes shared state. That command needs a look to make sure it sinks or destroys the menu after use. One lifetime issue: Builder stores app_name by reference and checks by pointer, but both only have to outlive the synchronous fill, so that is fine.

A test should pin down several things. Building a popup with an item whose accelerator is valid leaves no accel group changes. A checked id gives an active GtkCheckMenuItem, and a false value gives an inactive one. An unlisted id gives a plain GtkMenuItem. Disabled items stay insensitive. Activating a popup item still dispatches through MenuActions with the right id. The window menu should keep connecting keys for enabled custom items and for non-native predefined items, exactly as it does now.